The "Başka Cari Seç" button on the main window does nothing when it is clicked. It should open the customer selection. Afterwards the header should show the customer and seller now in the session. The catalogue's basket and stock prices should reload for that customer, so nothing priced for the previous customer stays on screen.

Today `musteritus` is created in `cerceveKur`, hidden, and added to the search row, but nothing is connected to its `clicked` signal. The window has no way to run a customer selection, and nothing tells the catalogue that the customer has changed. I'll connect the button to a new slot on `TForm1`. The slot runs the optional `cariSecimi` hook, which does the modal selection and writes the choice into the session and `oturum`. It then rebuilds the header from `oturum` through `baslikYaz` and `saticiSatiri`, and calls every `cariDegisti` hook.

I keep the selection behind a hook, like `stokAra` and `acilisReklami`, so that `TForm1` stays free of the dialog and tests can stub it. The `cariDegisti` hooks run whatever the dialog ended with. A cancel still refreshes, which is harmless, and it saves the hook from having to report an outcome. The catalogue needs its own `cariDegisti`, registered in `main`, so the basket and stock rows reload for the new customer. A test should click the button with a stub selection that changes `oturum`. It should then check the header text, and check that `cariDegisti` fires even when the stub changes nothing.